The art tool writes the two sprite sheets and the page background into a folder, but it does not produce the About window's pictures. Those pictures need to come out of the same single run so that every piece of game artwork is generated in one place, the same way.

Right now writeArtwork saves the 32 and 8 sprite sheets as PNGs and the background as a GIF, joined with && so that the first failure stops the run and leaves its message in error. The About window needs three more images: the film, the title and the link pointer. I'm adding makers for them in a new about_art header, and writeArtwork saves each one as a PNG through the same savePng chain. Keeping them in that chain gives the new files the same stop-on-first-failure behaviour as the existing ones, so I don't have to write separate error handling. Their file-name constants should probably sit next to the existing ones, which I still need to check.

The title draws text. That means the tool's main now has to construct a QGuiApplication so fonts get loaded. Because the tool never opens a window, it should set QT_QPA_PLATFORM to offscreen unless the user has already set that variable. A test should run writeArtwork into a temporary folder and confirm that all six files appear and load as images.